The export files and the import disagree with what users see in LibreOffice. In the cutting sheet, computed job and SYLK files, a part's reference is made from the letters of its position, not the reference typed in the job. Parts past "zz" get no reference at all. Separately, a cutting sheet that LibreOffice saves after a note is typed far right of the title row probably fails to import: LibreOffice pads every line with empty fields up to the note's column. Exports should carry each part's own reference, with three letters from "aaa" after "zz". Such a saved sheet should import whole.

The spreadsheet test writes the fixture job's three export files, has soffice convert them to tab-separated UTF-8, and compares the cells. Today it expects an empty first cell for the third fixture part, the one numbered 702, because no letters exist past "zz". Once references continue with three letters, that cell reads "aaa" in the cutting sheet, in the computed job and in the SYLK sheet shown as displayed, so the three existing expectations change to match.

The larger gap is that the test never checks typed references. I want a second test that gives the job its own references: "P;1", "X" and "b". The semicolon checks quoting in the csv and escaping in SYLK. The "b" is chosen so that a reference equal to position letters still shows up as typed. To keep the typed list aligned with part numbers, I renumber the third part from 702 to 2. I also have to change every placed copy of it in ResultPanels, or the computed job would still point at 702. Then I compare only the first column of each converted table. The cutting sheet and the SYLK sheet should read the title, then "P;1", "X", "b". The computed job should read the title, "1", "2", "3", then "P;1" twice, "X" and "b". The numbered rows are probably its panel lines, and the part lines follow in placed order. Comparing just that column keeps the test about references, not about the rest of the layout.

The third concern is import. A user opens a cutting sheet in LibreOffice, types a note to the right of the titles, and saves as csv. LibreOffice then ends every line with empty fields up to that column. I could hand-write a padded string, but the point is to pin what LibreOffice really produces. So the test has soffice read a semicolon csv and write one back out. That means Convert can no longer hard-code the tab separator in its output filter. I give it a separator argument that defaults to the tab, so the existing calls keep their behaviour. A first assertion checks that the saved text really contains "A;Etagere;2;600;400;19;Chene;1;;". If a future LibreOffice stops padding, the failure then says so plainly rather than passing vacuously.

The saved bytes then go through ReadCuttingSheet. The request uses DefaultImportColumns, a header line and a unit factor of 10, so 1200 reads as 12000. I expect three parts: reference "A", the second part's length 12000, and "Tablette" with grain 2 even though its species cell is empty. On an error, the message comes from ImportErrorText together with the saved text, which makes a failure readable. This needs includes for the import reader, for the settings header that probably holds DefaultImportColumns, and for variant.

The reader tests elsewhere pin the boundaries. Trailing empty fields, or fields holding only a space, past the mapped columns are accepted. A far field that holds a note is still refused as too many fields. This test only adds the end-to-end proof with a real LibreOffice file.

The file's header comment needs to mention the references and the LibreOffice-saved sheet. The test still skips without soffice, except under CI, where that fails the run.